The presets window's table shows only the bare "OutputN" headers and bare input numbers in its cells. Any names the user has given to inputs and outputs elsewhere never appear there. The window should show each output's name under its header and give the input's name when hovering over a cell, so presets can be read without looking numbers up.

Today, render() in PresetsWindow refreshes the preset name cells and their accessible text, then sets the active-preset label. It never looks at the matrix names that keeper_ holds. Column headers 1 through 8 stay plain "Output%1", and the cells in those columns hold only an input number. I'll read keeper_.names() on each render and rebuild each header as "OutputN", adding a newline and the name when the output has one. For each cell in rows 0–7 of output columns 1–8, I'll parse the text as an int and, if that works, look up the input's name. The tool tip becomes the number, a space, and the name. Cells that are empty, fail to parse, or have no name get an empty tip.

I'm using tool tips for the inputs instead of changing cell text so the number stays the cell's value. I only set text or tips when they differ, to avoid needless item churn on repeated renders. I guard against a null header item, but the code assumes every cell item exists, and that needs checking. A test should check that a named output's header reads "Output2\nProjector" and an unnamed one stays "Output1".